When a curve entity with a thickness is scaled, its outline grows but its thickness stays the same, so the scaled entity no longer matches its proportions. Uniform scaling should scale the thickness by the same factor. A pure rotation or move must leave the stored thickness exactly as it was.

Today AcDbCurve::transformBy copies the path and transforms the copy. If the transform is non-uniform it returns eCannotScaleNonUniformly. Otherwise it hands the copy to assignPath and returns eOk if that succeeds. Nothing else about the entity is touched, so any thickness keeps its old value after a scale. I don't want every curve subclass to override transformBy only for this. Instead I'll call a virtual scaleThickness hook once assignPath succeeds. Subclasses that have a thickness, such as the 2D polyline, override it. The polyline's override leaves a zero thickness alone. I still need to check what the base hook does by default.

I take the factor from xform.scale(). A rotation matrix's axes are length 1 only up to rounding in the last bits, so I skip the call when the factor is within 1e-12 of 1. Otherwise every turn would slightly change a thickness that should stay fixed. The 2D polyline also needs its own transformBy to scale its default widths and each vertex's widths, with the same tolerance. Tests should check these cases:
- scaling by 2 doubles a thickness;
- a rotation leaves it unchanged;
- a zero thickness stays zero;
- a non-uniform transform fails before anything is changed.